Pressing Send in the MMS editor does nothing: the press is only logged as not part of this build. Even after pictures finish resizing, the editor just ends up logging again. Users cannot send a multimedia message from the editor at all. Send should work end to end. It should refuse cleanly, with the usual banners or dialogs, when storage is locked, a send is already running, video is still encoding, recipients are invalid, missing or too many, space is low, or the message is empty. It should resize pictures to fit, hand the message over, move to the conversation or inbox, and report a fixed-dialling refusal.

Today `slotOnSend` is a stub that logs a warning and returns. The only other route into it is `slotOnPictureResizeFinished`. When the resized message fits, that function calls `slotOnSend`, and either way it ends with `showSendButtons(true)`. So a press never reaches the hand-over code, and the resize path assumes a send half that does not exist yet. Pieces such as `sendValidator`, `propertyMaps`, `sender`, `MmsHandOver` and `MmsMessageSize` are already present, so the work is mostly ordering the steps and wiring them together.

I'll make `slotOnSend` a chain of guards where the first failure ends the attempt. Four cheap refusals leave the buttons alone: locked storage (with a banner), a send already started, a video conversion in progress, and a live `sender`. After those I hide the send buttons and run the recipient checks. Recipient validation can be asynchronous. When it is still running, I connect `validated` back to `slotOnSend` with a unique connection and return with the buttons still hidden, so the press resumes by itself. Once validation is done I disconnect it. Invalid recipients get an information banner naming the first one, guarded by a flag that is cleared when the banner disappears so repeated presses don't stack banners. Low space gets a banner. An empty counted address list opens the contact picker. More than `maxRecipients` (10) shows the too-many banner. Each of these failures brings the buttons back.

An empty body with no attachments asks a query dialog first. Its `finished` signal is queued so the continuation runs after the dialog closes. A non-empty message goes straight to the same continuation with "Yes". That step drops attachments whose files have vanished and stops there if any were lost, so the user sees what is left. Otherwise it starts the resize, or falls through to the resize-finished handler directly when there are no pictures.

The resize-finished handler must not call `slotOnSend` again, because that would re-run the whole chain and resize again in a loop. Instead it calls a separate tail, `startSendPreparation`. The tail marks the send started, removes duplicate recipients, records To, Cc and Bcc in `recipientList`, builds the header map, and runs the send validator through a queued connection. When the size is still too big, the handler shows the banner and restores the buttons itself. I'll show the spinner only after a delay so short resizes never flash it.

When validation completes, attachments are laid out into the folder. A failure there, or incomplete connection settings, resets `sendStarted` and brings the buttons back; the settings case also shows the confirmation and re-prepares the folder. On success I hand over, switch to the conversation when there is exactly one recipient and to the inbox otherwise, and close the editor in a queued call. `switchAfterSend` has to read `recipientList` before it is cleared. A status of `fixedDialingError` shows the FDN banner and keeps the editor; any other error clears it and closes. Whether `slotOnMessageStatusChanged` is actually connected to the sender still needs a look. The header gains the new slots and helpers, plus static wrappers over `MmsRecipientCleaner`, probably for tests.

Tests should check that each guard stops the press with the right button state, including that a press made during validation completes once validation finishes. They should check that exactly 10 addresses pass and 11 are refused, that a lost attachment aborts, that an oversized result restores the buttons without re-entering `slotOnSend`, that one recipient opens the conversation, and that the FDN status keeps the editor open.